The router simulator's socket helpers define their own owned-descriptor class, and other code keeps private copies of the same pieces. The FTP session code has its own small-number parser and does raw recv error handling inline. The FTP session tests carry yet another descriptor wrapper plus hand-rolled loopback listen and connect helpers. I want one shared owned-descriptor type and one shared digit parser for ports and FTP numbers. I also want a receive helper that matches the existing send helper, so the copies stop drifting apart and the error handling reads the same everywhere.

Today the socket helper header declares class Fd: an owned descriptor with get, valid, Release and a Reset that closes it. ListenTcp, AcceptNonBlocking and ConnectNonBlocking return that type. ParseEndpoint parses its port digits inline, accepting one to five digits and rejecting zero and values above 65535. The FTP code has an anonymous SmallNumber doing the same digit loop with a caller-supplied ceiling, 255 for PORT parts and 65535 for EPRT. Its OnControl calls recv directly and decodes the errno cases itself. The tests define a third Fd-like class. These copies are the problem.

I will drop Fd from this header and include the shared file_descriptor.h, whose UniqueFd becomes the return type of the three socket functions. I take UniqueFd over keeping Fd because a common type is the point. The cost is a small vocabulary change at call sites: Reset becomes Close. FtpConnection's control, passive, data and file members and its constructor need that update. I also lift SmallNumber into the header as ParseSmallNumber(text, high). I phrase it generally rather than as a port parser, because FTP needs the 255 bound. ParseEndpoint then calls it with 65535 and keeps its own check that the port is not zero. That zero check must stay with the caller: EPRT already rejects zero itself, but a PORT byte may be zero. Five digits of at most 9 each stays far below unsigned overflow, so the loop remains sound.

ReceiveSome mirrors SendSome. It returns the positive count, returns 0 for EAGAIN, EWOULDBLOCK or EINTR, and returns -1 for both a clean close (recv returning 0) and a real error. This folds end-of-stream into -1, and the header comment has to say so, because a caller who reads 0 as "closed" would drop a connection that is merely idle. OnControl then closes the connection simply when the result is negative, matching its old condition. The FTP file's WriteAll also goes; whatever used it probably needs a look to see what replaces it.

Tests should pin ParseSmallNumber: the empty string, six digits, non-digits, exactly the high bound, and one above it. They should confirm ParseEndpoint still rejects port 0 while ParsePortArgument accepts a 0 byte. For ReceiveSome they should check 0 on an idle non-blocking socket and -1 after the peer closes. The FTP tests can switch to the shared listen, connect and bound-port helpers.